Several lines in the sources and tests run past the project's line-length limit or bury a value inside nested calls, which makes them hard to read and review. Reflow them so each reads plainly, without changing any behaviour or what the tests check.

In the title test, one long statement does three things. It writes a 1024-byte `datos.bin` into the rig's folder, converts the returned path to a QString, and assigns it as the single entry in `rig.runner.fileAnswers`. Wrapping it across the arguments would still leave the nesting hard to follow. So I hold the path from `rig.folder.Write` in a local const string first and then build the answer list from it. `Write` is still called once and before the assignment, so `Abrir1->trigger()` opens the same file. The title expectation of "datos.bin - " plus the caption holds unchanged.

I do the same kind of tidying elsewhere:
- `UpdateTitle` names the asterisk mark.
- `HexFieldsDialog` names the formatted initial text.
- `MarksOf` and the `Leerchip1` call are rewrapped.
- `Rehacer1` stops passing Ctrl+Y to `MakeAction`, because `setShortcuts` replaces it right away with Ctrl+Y and Ctrl+Shift+Z. I still need to confirm that `MakeAction` accepts a call without the key sequence.

No new test is needed. The existing grid and title tests should pass untouched, which shows that nothing in behaviour has moved.